The MP3 encoder leaves any gap in its input longer than one second to the multiplexer. The multiplexer fills that gap with silent frames at the byte rate of unpadded frames. Gaps of a few seconds are common in MPEG streams, so the file drifts from its declared byte rate and players that count time in bytes lose sync. Such gaps should be coded as silence at the stream's own rate.

Today kLongestFilledGap is 1 s. The encoder codes a gap up to that length as silence, to the sample. Anything longer goes to the multiplexer, which fills it with uncoded silent frames to within half a frame, at the byte rate of unpadded frames. That rate is not the declared nAvgBytesPerSec, so every such gap shifts byte-counted time. A 1 s limit catches ordinary breaks in broadcast streams, not only a paused recording. The splitter keeps no gap longer than 10 s in an MPEG stream, so raising the limit to 10 s means any gap it passes on is coded here at the stream's own rate. Longer gaps can still come from other sources, and the multiplexer path stays for those. I'm keeping the multiplexer path rather than removing it, because coding minutes of silence would be wasteful.

The comment on the constant and the overview text for the filter both need to say 10 s. The test should check both paths. It sends one second of tone. A 0.3 s gap follows the first half and must be coded with no hole. A second, 12 s gap comes before the last quarter and must be the only jump between packets, with the sound after it starting a packet of its own near 13.55 s. The end should fall within a frame of 13.8 s. The byte rate should be measured over the packets played rather than over the wall span, since the long gap holds no coded bytes.